The include lists and some long lines in the application-storing code, its header and the CGI entry point do not follow the project's formatting style. The "cgi/html_escape.h" include is out of alphabetical order, and a few declarations and one if-statement wrap differently from what the formatter expects. Bring these files into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now "cgi/html_escape.h" sits between "app/application.h" and "app/result_pages.h" in both the storing source and the main program. That breaks the sorted include order, where the cgi header belongs after the app headers. The signature of store_application wraps after interest in both the declaration and the definition. The formatter would instead fit FormPair& resume on the first line and move resume_href and root to the continuation. In main, the one-line if that assigns resume_href from after_last_separator is too long and has to break after the condition.

I am only reordering includes and re-wrapping lines, so nothing about what the program does changes. The declaration and the definition have to stay identical, which is why I edit the header and the source together. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing left to fix. Other files probably have the same ordering problem and still need a look.